The two analysts, the one that drives an outside UCI engine and the one that drives our own engine, each carry their own copy of the same request queue and worker thread. That covers numbering requests, marking waiting ones as skipped when a newer one arrives or on cancel, asking the running search to stop, and handing answers back without the lock held. The copies already differ in small ways, such as comments, and any fix must be made twice. The queueing behaviour should live in one place that both analysts share, and it must keep working exactly as it does now.

Today EngineAnalyst and OwnEngineAnalyst each declare a Job struct (number, request, answer, skipped) and their own mutex_, changed_, lastNumber_, queue_, running_, stopWanted_, closing_ and worker_ thread. Both implement analyse(), cancel() and work() with identical logic. analyse() bumps lastNumber_, marks every queued job skipped, pushes the new one and sets stopWanted_ if a search is running. cancel() marks the queue skipped and sets stopWanted_. work() pops jobs, calls run() unless the job is skipped, and calls the answer with the lock released. Each constructor starts the thread, and each destructor sets closing_, notifies and joins. Only run() and the engine-specific state differ.

I will move all of this into a base class in uci/queued_analyst.h that derives from Analyst. It owns the Job type, the queue state, analyse, cancel and the work loop. It exposes run(lock, job) as a virtual hook and gives startWorker() and stopWorker() to the subclasses. The thread cannot be started in the base constructor, because run() would be virtual-dispatched before the derived object exists. It also cannot be joined in the base destructor, after the derived members are gone. Each subclass therefore calls startWorker() once its own state is ready, which for EngineAnalyst means after engine_->start. It calls stopWorker() first in its destructor, before engine_ or session_ is reset. EngineAnalyst's events() callbacks still lock mutex_ and notify changed_, so those members have to be protected in the base. running_ and stopWanted_ are probably still read by run() and need the same access.

The header drops the now-unused includes and keeps std::unique_lock in run's signature through the new header. Tests should pin down three things. A second request skips a pending one, which is answered unsearched with its number. cancel stops a running search. Destroying the analyst mid-search joins cleanly with no answer delivered after closing.